When a polygon is rastered in quiet mode without wall feet, a column whose extremes collapse to a single point can end up treated differently from a lone node inserted directly. Single-point columns should go in exactly as a direct node insertion would, including marking the row as touched when the cell is left alone.

In RasterPolygonColumns each column's extremes with NearRow at most FarRow go through OnlyTouches when quiet, and StageSegment otherwise. A column where NearRow equals FarRow and NearZ equals FarZ is a one-point segment, but it still passes through the OnlyTouches check and the staging path. That path can decide differently from InsertNode, which now turns away nodes above the head, swallows nodes the cell already holds (returning true when FastCuts is set and Overwrite is not), and still calls TouchRow for a node that leaves its cell alone. I want the point to take the same route a direct insertion takes.

So when quiet and FWallFeet is clear, I first call FlushCellStage so any pending stage for another cell goes in before this one, then call InsertNode with NearRow, NearZ, NearShade and Settled false, and move on to the next column. Keeping this out of StageSegment leaves multi-point segments unchanged. FlushCellStage's own single-node case follows the same rule. A test should check that a degenerate polygon gives the same cells and touched rows as direct InsertNode calls.